A download record's fields are spelled out separately in several places: the journal's line writer and reader, the history --json output, the local store's insert, and the central read. Each has its own names, encodings and rules for absent values, so they drift. The journal writes "ms" and always "path_base64", while --json writes "seconds" and an escaped "path". Adding a field means editing every copy. I want the journal to write the same JSON as history --json, from one shared description of the fields. Journal lines already on disk must still be read and checked just as strictly.

Today lineOf builds its own object. It writes the duration as integer "ms" and the path only as base64 in "path_base64". Absent numbers are written raw: com as 0, size and crc16 as -1. An empty SHA-256 becomes "", and attempt is always present. recordOf mirrors this with private helpers. isUuid, isCauseCode, integerOf with explicit ranges, oneOf against HistoryStore's lists, and textOf all clear an ok flag. A missing attempt is read as 0, and missing texts are tolerated for lines written by older releases. Meanwhile the CLI's fieldsOf and jsonLineOf say the same record in another spelling, and the store keeps its own column string and bind list. The duplication is the problem, not a bug in any single reader.

Other modules now share a table of record fields, each with a JSON key, a local column, an encoding and an absent value. With that in place, lineOf can simply be JsonLineOf, and a well-formed new line goes straight to RecordOfJson. The validation then lives in one place. The removed helpers, and the QUuid, algorithm, cmath and limits includes, leave this file with it.

The hard part is journals already on disk. Those lines must not be dropped, since a line that cannot be read would never be replayed. I could keep the old reader beside the new one, but that keeps two sets of rules. Instead I detect the old spelling by the presence of "ms" and rewrite the object into today's spelling before handing it to RecordOfJson. Old lines then pass exactly today's checks.

The rewrite walks the field table by encoding. A Duration field gets ms divided by 1000 when ms is a number. Otherwise the raw ms value is copied through, so a bad value still fails later. A nullable Integer whose value equals field.absent becomes null, which covers com 0 and size or crc16 -1. A Hex value of "" becomes null. A Text field missing from an old line becomes null unless it is required; that covers fields older releases never wrote, probably including legacy_reason. The Bytes field reads its base64 key strictly: the value must be a string, decode with AbortOnBase64DecodingErrors, and re-encode to the same text. If any check fails, the whole line is refused, as before. On success the escaped name goes in the path key, and the base64 key is removed when the bytes are UTF-8. That matches how --json only keeps it for non-UTF-8 names. Uuid and Time need nothing. A line without attempt gets a null attempt.

Some edge cases still need a look. The "ms" key stays in the rewritten object, so I need to confirm RecordOfJson ignores keys it does not know. Dividing by 1000 yields a double, so RecordOfJson must turn seconds back into the same milliseconds. I also need to check that attempt's absent value in the table matches the old behaviour, where a missing attempt read as 0.

Tests should pin these points. A new line must round-trip through lineOf and recordOf. An old-format line with ms, path_base64, com 0, size -1, crc16 -1, sha256 "" and no attempt must read to the same record it used to. A non-UTF-8 path must keep its exact bytes. Malformed base64, non-canonical base64 and a non-numeric ms must all still be refused. A pre-units line lacking unit, attempt and shift must still be accepted.